When the feed set-up dialog opens the highlight settings for a folder that has no feed INI yet, the highlight dialog has to work from the set-up dialog's own record, not from the feed's stored settings. The highlight list shown should be that folder's (empty) list, and the typed words and chosen font should land in that folder. The feed's own INI, word list and stored record must stay untouched, and Cancel must hand nothing back. The set-up dialog should then carry forward everything that was saved, so the next opening matches what was written.

Today frmWireFeedSetup::cmdHighlight_Click passes RecordOverride to ShowHighlightSettings. When a record comes back, it copies only the seven HighLight* font fields (font, size, bold, italic, underline, strike-through, colour) into RecordOverride. Anything else the highlight dialog settles in the returned record is dropped. The next opening from the set-up dialog could then disagree with what was written. This field-by-field copy also has to be updated by hand whenever the record grows. I will replace the whole override with the saved record instead. That is simpler, and the comment "the next opening shows the font saved" still holds. The guard stays as it is: nothing happens when the dialog is gone, the result is empty, or there is no override. So a cancelled dialog still leaves RecordOverride alone.

What needs pinning is the contract of ShowHighlightSettings when it is given a record, not just the set-up dialog's copy. In the highlight tests I will build a record from Feeds[1] with NewsPath set to a fresh empty folder. IniPath uses a backslash separator, as the set-up dialog probably produces, and HighLightFont is "Monospace". A zero-delay QTimer drives the modal form: it reads the field, types "Quake" and presses OK (Command1).

The test should check several things. The field starts empty. The returned record keeps the new NewsPath and font. HiLight.wrd in the new folder reads "quake\r\n", lowercased with a CRLF ending. The new folder's newsrig.ini holds HighLightFont=Monospace, which means the backslash path has to resolve. The feed's own INI and word file are byte-identical to before, and Feeds[1].HighLightFont is still "Serif". A second run pressing Command2 should return nothing. The end-to-end X tests in the set-up suite probably need their waits made count-aware, because several dialogs load repeatedly. Those are separate from this file.